Every "get" variant of the CTileTensor arithmetic operations (getAdd, getSubPlainRaw, getMultiplyTileTensor and the rest) copies the tensor, runs the in-place operation on the copy, and returns it. The same three lines are repeated in each one and in the other operation families too. The in-place operations are getting stricter about chain indices, bootstrapping and refusing without side effects, so the returning variants should share one definition of "copy, apply, return". Then they behave exactly like their in-place counterparts, and a later fix to that pattern lands everywhere at once.

Today each returning variant in this file is a separate function with the same body: copy-construct a CTileTensor from *this, call the matching in-place member on the copy, and return the copy. That covers eighteen functions in three groups: ciphertext operands, plaintext operands, and operands of either kind (TileTensor). Each group has add, sub and multiply, with and without Raw. The behaviour is right, but it is written eighteen times here and again for flatten, the sum-over-dimension family and multiplyAndSum. If the pattern ever needs to do more, such as a check before copying or different handling of the result, every copy has to be edited and kept in step.

I want one private const helper, changed, that takes a pointer to a void member function of CTileTensor plus its arguments. It makes the copy, invokes the member on it, and returns it. Each getter then becomes a single return statement naming the in-place operation it mirrors, so it is obvious from the source that getX is exactly X applied to a copy. I could use a macro that generates the getters, or move the work into the in-place functions with an out-parameter. A member-pointer helper keeps type checking, needs no preprocessor tricks, and leaves every in-place signature as it is.

The helper is probably a variadic template deducing its parameter pack from the member pointer. Deduction works when the member name is not overloaded. That is the case for add, addRaw, addPlain, addTileTensor and the rest here, since each takes a single operand type. The overloaded ones, multiplyAndSum with int or with a vector of ints, and sumOverDim, need explicit template arguments to pick the overload. The argument types must also match the member's parameters exactly, for example const CTileTensor& and not CTileTensor. Otherwise deduction from the pointer and from the passed arguments can conflict. I'll have the helper forward the arguments as the member's own parameter types, so passing an lvalue operand is fine.

Behaviour should not change. The original is const and never touched. The copy carries the same tiles, shape and chain indices, and the in-place operation does whatever it already does on it: bootstrapping a tile at the minimum chain index when automatic bootstrapping is on, or throwing when it is off. If it throws, the copy is discarded and the exception reaches the caller, so the original stays unchanged just as before. Returning the local copy by value should still allow move or elision, so nothing gets slower.

Beyond this file, the helper needs a declaration in the CTileTensor header, and I'll use it in the other getters built on the same pattern so no duplicated body is left. I should also check whether any getter is deliberately different, such as one that adjusts the result after the in-place call. Those must stay written out and not be forced through the helper.

Tests should show that each getter returns the same result as copying and calling the in-place operation, and that the source tensor's saved bytes do not change, including when the operation is refused. A good case is a tensor with one tile lowered to chain index 0: the returning multiply or multiplyPlain should bootstrap that tile in the result under automatic bootstrapping, and refuse while leaving the source untouched without it. The tests on refused operations changing nothing already check this for the in-place forms. Running the same checks through the getters would confirm they match.